The LED control hands out its internal state as a freely writable reference, so any caller, tests included, can change fields behind the control's back without going through its setters. I want ordinary access to that state to be read-only. Tests that really need to force raw or invalid values (odd orientations, hostile states, a value changed without a redraw) should do so only through a clearly marked test-only route.

Today the widget tests write straight through `widget.Control().State()`: they set `Value` to 1 and then call `RedrawValue()`, set `SizeMode` before `Resize()`, and set `Orientation` to 7 to check that any non-zero value reads as vertical. Those writes only compile because `State()` returns a mutable `LedState&`. Once the control's accessor is narrowed to read-only, which is probably the plan since other tests still read `led.State().Value`, these lines stop compiling.

I can't just swap each write for a public setter. A setter probably validates or normalises its input, so it may well refuse the deliberately odd 7 for orientation. It may also trigger its own redraw, which would spoil the repaint-region check that has to see exactly what `RedrawValue()` invalidates. So I'll add a small support header that gives tests an explicit mutable view, include it in the widget test, and route these three writes through it. Setups that only need ordinary configuration, like the bar, binary and caption scenes elsewhere, can move onto real setters instead. The tests themselves should keep pinning the same outcomes: only the changed cell is repainted, size-to-LEDs gives a 298×28 widget and backing image, and orientation 7 reads back as vertical.